The window's start-up and its settings storage need two fixes. When the user opens a single file from the desktop, the window does nothing useful with it. It should show that file on the right page: compressed files (the extension in any letter case) go to restoring, with output beside the file, and anything else goes to compressing. Nothing should start and the window should stay open. Also, changing the memory limit rewrites the shipped preset file. It should go into the user's own settings file and leave the shipped one untouched, so updates to the shipped presets still reach the user.

Right now `SetMemoryLimit` writes the value into `fIni` and then calls `SaveIni`, which writes the whole ini back out. The current test confirms this: it reads `tavo.ini` beside the presets and finds both `[SETTINGS]` and `[PRESET1]` there. `SavePreset` works the same way, going through `StoreSelected` and then `SaveIni`. Every setting the user touches therefore ends up in the shipped file, or in a full copy of it. Such a copy freezes the shipped presets for good, so a preset added in a later release never reaches that user.

The fix is for the user's file to hold only what the user actually changed, laid over the shipped list key by key. `SetMemoryLimit` will still update `fIni`, so the running window sees the new value at once. On disk, though, it only asks a new `SaveUserFile` helper to write the one key into the user file. I want that helper to take a callback and to re-read the user file just before writing. That way, edits the user made by hand while the window was open are not overwritten by a stale copy in memory. `SavePreset` moves onto the same path: it writes only the numbers of the selected entry, and bails out if no preset is selected.

The other half is start-up. `StartUp` gets a `TCommandKind::Open` case. It compares the extension against `kCompressedExtension` with `SameTextIgnoringCase`, so a file named `photo.LEA` counts as compressed. It then switches to the Decompression or Compression page and calls `ChooseInput`. For a compressed file, the output folder defaults to the file's parent directory, or "." when the path has no parent. It stays empty on the compression side. There the compressed output name should come from the existing input handling, which is probably what gives `notes.lea`.

Once a lone file argument means "open", the old rule that any first word plus two more arguments means "restore" is too loose. I'd rather require the letter "d" for the three-argument form. The argument parser that produces `TCommandLine` still needs a look to make sure it classifies a single argument as Open and no longer accepts arbitrary first words. The command-line tool shares this logic, so its behaviour and help text should match.

There are a few edge cases. A relative name without a directory must not leave the output folder empty, hence ".". An uppercase extension must still count as compressed. A stored memory limit that cannot be parsed, now read from the user file rather than the shipped one, must still fall back to the default of 0. Loading has to overlay the user file on the shipped list key by key and treat a missing user file as empty.

The tests should pin all of this down. Opening one compressed file and one plain file should each return Open, show the right page, set the right input, output folder and compressed output name, start no job, leave `MustExit` false and raise no error dialogs. The three-argument restore should use "d". After the memory limit is set, the user file should contain exactly `[SETTINGS]\nMEMORYLIMIT=1536M\n` and the shipped `tavo.ini` should still equal `kTwoPresets`. Finally, a garbage limit in the user file should load as 0.